Today the video's container is taken from the last three characters of the output name. That breaks when the video goes to a stream, or when the name lacks an "mkv" or "mp4" extension. Users need to be able to state the container explicitly, so the video encodes correctly whatever the output is called.

At present StartVideo builds its EncoderSettings from video.path.substr(video.path.size() - 3) and uses that as the container. This works only when the path ends in a three-letter extension. For a stream target, or a path like "out.webm" or a name with no extension, ffmpeg gets a bogus format. A path shorter than three characters would make substr throw. Instead of adding guessing logic to StartVideo (sniffing the extension, or branching on whether video.stream.fd is set), I pass the container in as a parameter right after the FileTarget. The caller decides it once. OpenOutputs copies o.videoContainer into out->container, and StartOutputs forwards it.

The header comment has to change too: the container no longer comes from the name, and it is either "mkv" or "mp4". Where videoContainer gets its default, and how it is checked against those two values, still needs a look in the options code. I should also confirm that nothing else calls StartVideo with the old argument order. A test should pin down three cases: a streamed video gets the requested container, a file named without a matching extension still uses the explicit container, and the value reaches EncoderSettings unchanged.